Every module that opens the management-set (PHS) tables and the organisation-level lists (ORGUR1/ORGUR2/ORGUR3) gets them read-only. Only a forest unit's module just reads them; other modules that need to write to these tables can't. Tables should stay writable by default and be read-only only when that unit's module asks. Emptying them and creating a missing list must still work either way.

Right now OtevriPHS calls SetReadOnly(true) on any table that is not already active. OtevriNeboZalozOrgUr does the same before it tries Open. The old comment assumes the tables are only read once open, but that holds only for a forest unit's module. I'll add a public PHSJenProCteni member to TOvr98, defaulting to false, and pass it to both places. OtevriNeboZalozOrgUr gets a jenProCteni parameter with a false default so its other callers still compile. The setting applies only when the dataset is not yet active, so a table someone already opened keeps its mode. A list that fails to open and is made anew must stay writable whatever was asked, because the user types it in right away.

SmazTabulkyPHS currently does Close, EmptyTable, Open in place. With the flag set, that could hit a read-only dataset, so I'll route it through VyprazdniTabulku. I still need to check that VyprazdniTabulku makes the table writable first. Tests should pin down four things: tables are read-only with the flag set, tables are writable by default, a newly made ORGUR list is writable, and emptying works under the flag.